When the trash confirmation is open and someone presses Ctrl+C, the copied text should be exactly what a reader sees: the question, a blank line, then the message with the file name as it is. Today the name is wrapped in marks that keep it whole and isolated, and those marks can come along into what is copied. A pasted name should match the real file name.

Today `openConfirmation` runs the file name through `shownName`, places the result into the localized sentence, and hands one finished QString to `newAlertBox`. By the time the alert has it, the name and the marks that keep it unbroken are fused into one string. The alert can't tell the name apart from the rest, so whatever it copies carries the marks too. `AlertPresenter` has the same problem through `namesKeptWhole` and `Qt::convertFromPlainText`. The alert needs to know which text is for display and which is the plain text behind it, and it needs to keep treating any markup in that text as characters to show, not to obey.

So I'll pass a `ShownText` instead of a QString. `ShownText::withName` takes the pattern and the raw file name, so the alert can lay the name out whole and still copy it plain. When there is no confirmed path, the fallback "Ce fichier" is our own wording, not a file name, so a plain `ShownText` built from the filled-in sentence is enough. `newAlertBox` and the new `showAlertText` probably need to take this type. That means `AlertPresenter` and `PreferencesView::askToForget` change too. The test uses a name mixing CJK, emoji and accents. It should check three things: pressing Ctrl+C on the cancel button copies the title, a blank line and the plain message; the message label allows no text interaction; and the box stays open afterwards.